The save test for the view rotation cannot catch a component mix-up. It sets every quaternion component to 0.5 and checks only two slots of the page's stored rotation. A save that swapped, reversed or dropped components would still pass. I want the test to pin down every stored value and its position, so a wrong ordering fails. The folder-path case table should also use the compact layout the other tests use.

SavingStoresTheViewStateInTheCurrentPage sets ViewQuaternion to {0.5, 0.5, 0.5, 0.5}, saves, and compares only m_qRotate[0] and m_qRotate[3] against 0.5f. With all components equal, any permutation of the four gives the same result, so the test says nothing about layout. Quaternion is built with w first (the Hamilton product test builds i as {0, 1, 0, 0}). The page seems to store the rotation with w last. That conversion is exactly where an ordering slip would hide. I will use distinct components, {0.5, 0.1, 0.2, 0.3}, and expect the page to hold 0.1, 0.2, 0.3, 0.5 in that order. I compare the whole four-element array as a std::vector<float> so a failure prints all four values at once, not one mismatch per slot.

This quaternion is not unit length. If saving normalized the rotation, the expectation would be wrong, so I still need to check that the save copies the values without normalizing. I also expect each double to be narrowed to float by a plain conversion, which should make 0.1f and the others compare equal; that is probably true but worth confirming. Separately, the DocumentFolderIsThePathUpToItsLastSeparator case struct and its first two entries move onto single lines, matching the compact tables elsewhere. That is layout only, with no change in behaviour.